Closing a remote environment fails in cases where closing a local one never would. An aborted wrapper raises a close error. A lost environment refuses the close. A close that meets a gateway shutting down raises too. Closing a vector of remote sub-environments is also slow when simulators have died, because each close waits in turn. Close should quietly succeed whenever nothing remote is left to close.

Today `close` calls `refuse(err::EnvCloseError, ...)` whenever `is_aborted(self)` holds. Otherwise it sends a close request and lets any failure propagate. The header comment says that after a loss every later call refuses, and close is included in that. So a vector close has to catch each sub-environment's failure and special-case aborted proxies by closing their Monitor file by hand. I want close to return quietly in three cases. The first is an aborted wrapper. The second is a wrapper whose vector environment already closed it remotely, which I mark with `CLOSED_REMOTELY_ATTR`. The third is a request that fails while `teardown_under_way(self)`, because the session's end closes what the runners held anyway.

Non-`Exception` errors, and failures outside a teardown, still raise. I narrow the catch to `PyExc_Exception` so things like KeyboardInterrupt pass through.

The vector close now sends one close request per (gateway, request target) for the sub-environments that are not lost, waits for them together under `CLOSE_TIMEOUT`, and then sets the attribute on every proxy. The per-env `close` calls that follow then only close local state. That lets `close_sub_environments` drop its aborted special case.

Tests should pin these down: a lost or aborted wrapper closes without raising, a second close after the vector close sends nothing, a close interrupted by teardown is silent, and a plain remote close failure still raises.